When I print a batch label and pick a size such as 70 × 40 mm, what comes out is on whatever page the print dialog chose, such as Letter or A4. A PDF gets that page too, so the size I picked is ignored. The label also never tells anyone that a batch contains nicotine. I want the chosen label size to be the page actually printed. Labels for batches with nicotine should say so, with an option to leave that line off that is remembered between prints. The preview should be big enough to read the smallest text.

At present printLabel sets the label's page size, orientation and margins on the QPrinter before calling choosePrinter. It leaves the page size and orientation alone when the size is LabelSize::PrinterOwn. The print dialog then writes its own page onto the printer, Letter or A4 as Qt's does, and a PDF takes whatever page it is handed. So the setup done beforehand is lost. I will wrap that setup in a small lambda and run it twice: once before the dialog, so the dialog opens showing the label's page, and again after choosePrinter returns. The second run makes the chosen size the one that wins. FitLabelReport already reads the printer's layout after that point, so it will fit to the real page. I am not changing the printer's defaults for good, because the dialog would overwrite them anyway.

For the nicotine line, LabelDialog::prepare will take the saved LabelNicotineWarning setting. I will read the label's inputs back from dialog.inputs(), which clears containsNicotine when the box is unchecked. I will save the setting only when the batch really has nicotine. For a batch without nicotine the box is disabled, and saving its state would overwrite the person's choice for no reason. I will take AppSettings& once, rather than calling m_app.settings() repeatedly.

The test should print to a PDF whose page the fake dialog forces to Letter. It should check that the MediaBox is 70 × 40 mm. It should check that "Contains nicotine" appears only when the box is checked, and that the setting follows the box. It should also check that the preview is at least twice the printed width in screen pixels.